A backup-to-files run leaves its files but no record that lists them or confirms the run finished cleanly, so nobody can tell from the history whether a set of copies is complete. Each successful, error-free run should leave such a record beside its files, reachable from its history entry, and it should be deleted along with the run's copies during rotation.

Today the writer collects the run's files in m_runFiles, flushes them with SyncRunFiles, and then records the run through RecordRun. Nothing describes the finished set as a whole. I mean to keep a BackupRunManifest as an optional member, created once the run starts, and add a WriteManifest step before RecordRun. It places the manifest where ManifestPathFor says, so the history entry leads straight to it. It writes only when every file was written whole and no error was logged, and it returns false only when writing was due and failed. A manifest for a partial run would be misleading, so in that case it writes nothing rather than a flagged one.

Rotation has to change too. DeleteBackupCopies now unlinks ManifestPathFor(run) next to the run's files, and skips the unlink when that path is empty. Tests should check three things: a clean run produces the manifest at the expected path, a run that hit an error or wrote a partial file leaves none, and deleting a run's copies removes its manifest. Whether RecordRun should still record the run when WriteManifest fails needs a look where the two are called.